Two scripted-play test files each keep their own copy of the "nearest enemy bullet to the player within a range" helper. One copy also checks that a live player exists, and the other does not. The scripted-play pilots should share one lookup, and that lookup should be safe when there is no live player.

Today one test file defines nearest_bullet with no guard, so it dereferences play.player even when it is null or not LIVE. Another file has the same loop but returns nullptr when there is no live player. The two copies have already drifted apart. I want one definition in the scripted_play namespace, next to in_stage and shoot_down, and it should keep the guarded behaviour. With no live player the answer is "no bullet", so the pilots just fall through to their normal steering and never touch a dangling player. The function compares squared distance strictly against range squared, so a bullet exactly at the range is ignored. Non-LIVE bullets are skipped.

Both callers need to drop their local copies and call scripted_play::nearest_bullet. Their include paths move to the shared support directory. A test should check three things: the helper returns nullptr with no player or a dead player, it returns the closest LIVE bullet inside the range, and it returns nothing when a bullet sits exactly at the range.